The editor tests keep their own local helper that builds a processor in a fresh home folder together with its editor, and several tests rebuild the editor by hand in two steps: they tell the processor the old editor is being deleted, then create a new one from the factory. That helper can't be reused by other test files that also need a real editor, and the repeated rebuild steps are easy to get wrong. I want one shared fixture that any UI test can use, plus a single clear way to rebuild the editor after changing settings, with test behaviour unchanged.

Right now this test file defines an anonymous-namespace `EditorFixture`. Its constructor optionally marks the next plugin as standalone, builds a `LumveyProcessor`, resets the wrapper type to undefined, sets `editorFactory` to `createLumveyEditor`, and takes the editor from `createEditorIfNeeded()`. Its destructor tells the processor the editor is being deleted, drops editor then processor, and sets the theme back to dark. A `testing::TemporaryHome` member keeps settings out of the real home folder. The struct is private to this file, though, so any other UI test that wants a mounted editor has to copy it.

Three tests, ComposeModeComesFromTheSettings, PromptFieldIsSeededFromTheCurrentProgression and Screenshots, change processor state after the fixture is built and then need an editor that reads that state. Each one calls `editorBeingDeleted` and then resets the pointer with a `dynamic_cast` of `createLumveyEditor(*processor)`. That is the same two-step sequence written out three times, and forgetting the first step would leave the processor holding a dangling editor pointer.

I'll move the fixture into a shared `ui/EditorFixture.h` in the `test` namespace, keeping its construction and teardown as they are, and give it a `remakeEditor()` member that does the notify-then-recreate sequence. The alternative, rebuilding the whole fixture after changing settings, would throw away those settings and the temporary home, so a targeted method is the better fit. The method should build the new editor the same way the tests do now, through `createLumveyEditor` directly, so the editor stays owned by the fixture and not by the processor. I still need to check how `createEditorIfNeeded` tracks the active editor, so that the destructor's `editorBeingDeleted` call stays correct after a remake.

This file then includes the new header in place of `support/TemporaryHome.h` and pulls the name in with `using test::EditorFixture`, so the call sites stay the same. The header needs to include `TemporaryHome`, the processor, the editor and the theme header so it stands on its own. The build probably needs the new header added to the test target's sources or include paths; that still needs a look.

There are two cases to keep. The standalone flag must still reset the wrapper type afterwards, or later tests will leak it. The destructor's theme reset matters for Screenshots, which changes the theme through settings. No new test is needed. The existing compose-mode, prompt-seeding and screenshot tests should pass unchanged, and that shows `remakeEditor` builds a fresh editor that sees the updated settings and sequence.